Path searches recompute the ground of every hex they touch from scratch each time: terrain, level, water, blocked hexes, field works, bridges and hexsides. Within one search the results are cached, but the cache is thrown away at the start of the next search even though the ground almost never changes between searches. With many searches per turn this is wasted work. Ground-derived facts should survive from one search to the next and be recomputed only when the ground has actually been edited. Step costs must stay exactly equal to the uncached ones, including right after an edit.

Right now `MinPath` keeps one per-hex table, `_hexFacts`, filled lazily by `NewHexFacts`. Each entry holds the search's stamp above `kFactStampShift`. `BeginHexFacts` bumps `_factStamp`, so every entry from earlier searches goes stale at once. `NewHexFacts` works out two kinds of facts. Ground facts are water, blocked, field works (a bridge, abatis or trench), breastwork and hexside bits, odd ground, and terrain and level. The others hold only for this search: occupancy, enemy zone of control and defensive terrain. Because both kinds share one stamp, the ground part is rebuilt every search, and it is the part that changes only when the ground is edited.

I want to split them. A second table, `_groundFacts`, holds only what comes from the ground, and it is valid while the ground is unedited. A low "known" bit marks a filled entry. Bit 36 is free, since the level ends below it and the stamp starts at 40. `NewHexFacts` then takes the ground part from `GroundFacts` masked by `kGroundFacts`, which drops the known bit, adds the per-search facts in modes 2 and 3, and stamps the entry as before. `CachedSideStepCost` only needs the ground for its plain step and its blocked check. It can read `GroundFacts` directly and skip the per-search table. The prefetch in `LeastCostEstimate` follows the same split: it always touches the ground table and touches `_hexFacts` only in modes 2 and 3.

The hard part is knowing when the ground changed. Clearing the table from every editing call would tie the map to the path finder. `Map::Version` is a file version, not an edit count. So the map gets a counter, `GroundEdits`, that only grows. It is bumped from `HexPointer`, because every writable access to a hex goes through that. This over-counts reads through the writable pointer, but a spare invalidation is only a cost, never a wrong answer. The battle's field-work and bridge setters do not go through `HexPointer`. They need a `NoteGroundEdit` call too, and I still need to check each of them. Copying in another map must also leave the counter larger than before, not copy it. Otherwise a stale table could match by chance.

`BeginHexFacts` empties the ground table when its size no longer matches the number of states, or when the edit count differs from the one saved at the last fill. This covers resized maps as well as edits. The stamp wraparound still clears only `_hexFacts`. The ground table has no stamp, so it needs no reset there.

I also need to check that every bit the step costs read from the ground lies inside `kGroundFacts`. The mask keeps water, blocked, field works and odd ground, plus everything from `kFactSidesShift` up to the known bit. That must cover the sides, terrain and level, and nothing that varies per search may fall in that range. If occupancy or zone-of-control bits sat there, they would leak into the cross-search table.

The test has to catch a stale ground table. The existing generated-battle test compares cached and uncached step costs across many side-path searches. I will add an edit of the ground between searches, placed midway along the path just found, so the next search crosses it. The edit rotates through six kinds: toggling a bridge, adding an abatis, adding a breastwork, blocking the hex, raising the level, and adding a road hexside. This exercises both the `HexPointer` path and the battle's own field-work setters, so a missed counter bump shows up as a cost mismatch.